The runtime layer decides which nearest-colour scan kernel runs. It holds a special rule that AVX-512 is used only when NQ_SCAN_AVX512 is set. That scan-specific policy belongs with the scan and its kernels, not with the general runtime. The wanted behaviour is that the environment variable still gates the AVX-512 scan, and that benchmarks can still report which scan level is in use.

Right now the runtime exposes tamble::scan_level(). It caches, once, the effective ISA level, and when that level is 3 and NQ_SCAN_AVX512 is unset, it drops to the highest level the processor allows up to 2. The default nearest_index constructor passes that number to build, and build calls select_kernel on kScanKernels. So the scan's opt-in lives in the runtime, apart from the kernel it governs. Since isa_kernel can now carry an opt-in variable name, I would tag kNearestScanAvx512 with "NQ_SCAN_AVX512" and let select_auto_kernel over effective_isa_level() decide. I would cache that choice in a function-local static, because neither the environment nor the processor changes.

build then takes the chosen kernel instead of a level. The explicit-level constructor keeps using select_kernel, so passing level 3 still gets AVX-512 without the variable. A new nearest_scan_level() reports the automatic kernel's level. Once scan_level() is gone from the runtime, the benchmarks need to switch to nearest_scan_level(), and the runtime tests' "scan" checks need to be dropped. Tests should check that the automatic choice stays at level 2 unless the variable is set, that an explicit level ignores the variable, and that under NQ_ISA=scalar the result is level 0 even with the opt-in set.